Flexible connections can have lines on levels up to 20, but the arrangement odometer only turns rows 1 to 9. Any row past the ninth is never rotated, so the generator and the connection panel can never reach arrangements that reorder those deeper rows. I want every row a flexible layout can have to take part in the enumeration, so that no arrangement is silently skipped.

At present the odometer's digit array and the shared FlexibleArrangementCounters are fixed at ten entries. A local kOdometerRows of 9 caps the number of levels at min(Rows()-1, 9). A twenty-level connection has rows 10..19 that stay frozen in their first order. The real bound is the highest connection level, 20, which allows 21 rows. So I am putting that bound next to the layout code as HighestConnectionLevel and MaxFlexibleRows, and sizing both the counters and the digits array from it. I could have just raised the local constant, but then the array size and the cap could drift apart again. I write the cap as min(Rows(), MaxFlexibleRows) - 1. That keeps row 0 out and keeps the index inside the array, and a one-row layout still gives zero levels and no Run.

The header comment that says "rows 1..9" and "all ten" has to change too. Callers that reset the counters should use fill(0) rather than a literal count. A test should build a twenty-level connection with two lessons per level. It should check that rows 10–19 each show both lines in column 0 within 1024 calls, while row 0 never changes.